A frame that draws the sky first and then clears the depth before drawing the world needs a guarantee that it comes out right. Where the world's opaque parts leave the view empty, the sky must show. The same holds under a translucent part, such as a lamp's glass, even when that part is recorded before the opaque parts behind it. Behind the opaque world the sky must not show. The painter may fill parts in a different order from the one they were recorded in, so the sky can easily be lost or leak through. A test should hold this behaviour in place.

The paint tests already check that a translucent part drawn before an opaque one behind it still lets the wall show through. None of them covers a sky pass: a dome drawn against the clear depth, then `gfx_clear1(2, 0)` to clear the depth, then the world. The painter is free to fill parts in its own order, probably opaque first and translucent after. That leaves two ways to go wrong. The depth clear could land in the wrong place relative to the reordered world, or the glass could be blended over something other than the sky where no wall stands. I want one picture that exposes both.

I'll build it from the pieces the file already uses. `begin_view_frame` starts on black. A blue triangle-fan dome at z -2600 is cached through `gfx_cache_data` with the positions, colours and world flags. Then come the depth clear and the half-alpha red glass, 0x80ff0000, at z 200 covering the centre. The opaque green wall at z -600 covers only the left half and is recorded after the glass on purpose. I check one pixel on each side of the 640-wide capture, at (100, 240) and (540, 240). On the left, the glass over the wall should give red and green above 0x70 with blue under 0x10, which means no sky. On the right, the glass over the sky should give red and blue above 0x70 with green under 0x10. The thresholds are loose so that blending precision doesn't matter. Each check tests every channel, so either mistake is caught.

I'm making no production change in this step. If the picture fails, the fix belongs in the painter's ordering of clears and translucent parts, which still needs a look. Like the other paint tests, this one skips when `gfx_record_can_paint` reports no off-screen OpenGL through EGL. It also asserts the capture width before reading pixels, so a missing capture fails clearly rather than reading out of bounds.